The visualizer class has grown into one large unit that does everything: it finds preset directories, scans and sorts the library, reads preset files, decides when to cycle (timer and bass beats), draws the main waveform and builds the frame's constants. That makes each part hard to test alone and hard to change without touching the rest. Split those concerns into separate, independently testable pieces. Visible behaviour must stay the same: preset discovery and ordering, cycling timing, the waveform the renderer receives, and the built-in fallback preset.

Right now the Visualizer header declares PresetEntry and BuiltInPreset, and InstalledPresetDirs lives as a static on VisualizerSettings. The source file carries the XDG_DATA_DIRS parsing, a bounded ReadPresetFile, a directory scan that keeps regular .milk files (following links) sorted by stem, and a NaN-safe Clamp. The class keeps last_switch_ and last_beat_switch_ for the cycle. It also holds a raw waves_ vector, wave_r_ through wave_a_ and a wave_state_ pointer that tells AppendWave whose main wave it is drawing, with BuildWaveFrom and StepForward as private helpers. That is library, cycle and waveform state tangled in one object.

I'll move each concern behind its own header. Library work goes into a preset_library unit: ScanPresetDir returns the sorted entries, and a free vis::InstalledPresetDirs takes over the directory list. PresetEntry and probably BuiltInPreset and the file reading go there too, which still needs a check. Cycling moves into a PresetCycle member, cycle_, and the main wave into a Waveform member, wave_, whose points() backs waves(). ScanLibrary becomes a one-line assignment from ScanPresetDir.

I'm keeping the Visualizer's public surface so callers don't notice. VisualizerSettings::InstalledPresetDirs stays as an inline forward, so the default fallback_dirs initializer and any caller still compile. kWaveReserve, kBeatSwitchGap and kBeatSwitchBass stay as names but take their values from Waveform::kReserve and PresetCycle's constants. That keeps one source for the 1160-point reserve, the 4-second gap and the 1.8 bass threshold instead of two copies that could drift. BuildWave, AppendWave and Emit stay public, and I'm adding a comment that they are the current preset's main wave and its pieces. I considered keeping a thin StepForward around the new cycle type, but the cycle object should own that decision, so Next probably just asks it.

The edge cases have to survive the move exactly. ReadPresetFile rejects files over kMaxPresetBytes by measured size. It also never reads more than the limit plus one byte, in case the file grew since it was measured. The XDG parse falls back to /usr/local/share:/usr/share when the variable is unset or empty and skips empty segments between colons. It appends HALVEX_INSTALL_DATADIR only if that path isn't already listed. The scan tolerates a missing directory and iterator errors. The Clamp's NaN-to-low mapping matters because a NaN reaching the feedback image never fades, so the wave colour path in Waveform must keep it. NotNan stays in this file, and number_conversion.h now comes in for whatever conversion the remaining code needs.

Removing wave_state_ means the blend path must tell the waveform which state's colours and alpha fade to use directly, rather than through a pointer into the Visualizer. I'll need to check that the outgoing preset's main wave still ends up in custom_draws during a blend, and that the current one is drawn last. ScanLibrary, Next and the source-file includes all change with this. The filesystem, fstream, numbers and cstdlib includes go away here.

Tests should pin what users see. The scan keeps only regular .milk files, named by stem and sorted by name, and returns empty for a missing directory. The directory list handles an unset, empty or colon-laden XDG_DATA_DIRS. An oversized preset file reads as empty. The cycle doesn't beat-switch within the gap or below the bass threshold. waves() returns the same vertex count and colours as before for each wave mode, including a NaN colour coming out clamped. The new pieces can each be tested without constructing a Visualizer, which is the point of the split.